Each new server-side TLS connection pays to build a session ticket it will never honour. The ticket carries the whole encrypted session, so the client's certificate is encoded into it every time, only for the server to refuse it when it comes back. The server should still send exactly one ticket after the handshake and still never resume a session, without that per-connection cost.

Today the server context asks for one ticket with SSL_CTX_set_num_tickets, because the server speaks first. Without that ticket, a client with Nagle's algorithm on would hold its request back until the server's delayed acknowledgement of the last handshake message. That ticket is a stateless one: OpenSSL encrypts the full session into it, including the client certificate. On the way back in, the ignoreTicket callback returns SSL_TICKET_RETURN_IGNORE, so no resumed session can skip the client certificate. That means a certificate encode per connection, and a decode on any reuse attempt, for nothing. Setting SSL_OP_NO_TICKET on the server while keeping num_tickets at 1 makes OpenSSL send a stateful ticket instead, a bare session id. Since the server keeps no session cache, that id names no session, so the ignore callback and its declaration in the class can go. I should still check that the session cache really is off on the server context.

The class comment has to say the ticket is now a session id that names no session, and the comment in make should say why. A test should confirm three things: the client still receives one ticket after the handshake, a second connection that offers the earlier session is not resumed, and verifyPeer runs again for that connection.